Decoding Windows-1252 text to UTF-8 goes through every byte one at a time, even though most text files are nearly all ASCII. Reading large lists pays for that. Mostly-ASCII input should decode faster, and the output must stay byte for byte the same as now.

Right now Cp1252ToUtf8 reserves about one and a half times the input size, then calls AppendCp1252Char for every byte, including plain ASCII that only copies through. I want to scan forward over each run of bytes below 0x80 and append the whole run with one call. Only the byte that ends a run goes to AppendCp1252Char, and the scan then resumes after it. I am not adding a lookup table or a second copy of the mapping. AppendCp1252Char stays the one place that decides how a non-ASCII byte is converted, so the two paths cannot drift apart. Embedded NULs count as ASCII, so the existing string_view NUL case should still pass.

The edge cases to cover are empty input, input that ends in the middle of an ASCII run, non-ASCII bytes next to each other, and a non-ASCII byte as the last byte. The test should build a long buffer that holds every byte value in varied order and compare the result against feeding the bytes one at a time to AppendCp1252Char. It should also pin one readable mixed sample containing é and the euro sign, plus the empty string.